The aura glow behind the island should cost nothing while it is hidden. When it is not shown, it should draw no pixels and stop asking for repaints. When it is shown, it should draw in the area where the island hangs and keep its pulse animating by asking for a repaint every frame. Once it is hidden again, the repaint requests should stop and nothing should be left scheduled. That keeps an invisible glow from burning frames and CPU. The glow's painter should also be testable on its own, outside the full view.

The existing tests drive the island through a fixture with a model and a `VirtualScheduler`, and they check things like the chrome's cover region. None of them isolate the glow itself. What I want to pin down is its frame behaviour: a hidden glow must neither draw nor keep a pulse ticking, and a shown glow must do both. The risk is a pulse timer that keeps firing after the glow is hidden, or one that starts on `setParams` before anything is visible. Either would waste repaints on a translucent panel where nothing changes.

So I am building `AuraGlow` directly on a `VirtualScheduler`, with a callback that collects the regions it asks to repaint. That makes the request stream observable without a window. The glow needs a panel size, params in music mode, and an explicit `setShown` separate from the params. `isPulsing` reports the animation state, and `pulsePeriod` gives the test a meaningful amount of time to advance. Painting into a transparent ARGB image and sampling a pixel at the horizontal centre, at a height below the island (180 for an 880 by 300 panel), tells me whether anything was drawn. I use the alpha threshold of above 10 rather than an exact value because the glow is a soft gradient.

The edge cases are the initial state and the hide transition. Setting params alone must leave the glow not pulsing and the pixel fully transparent. After `setShown(false)`, advancing the scheduler by a second must produce no repaint request, and `pendingCount` must be zero, so no stray timer survives. The test also needs `QPainter` and the scheduler header. The scheduler probably needs to expose `pendingCount` if it does not already; that still needs a look.